When qeb-make rebuilds a course into a data directory that already exists, it does not check whether a running qeb program is using that directory. The course files get swapped underneath the live program. A student added between qeb-make reading the student list and replacing the files can also be lost. Rebuilding a directory that is in use should be refused with a clear error saying it is in use by a running qeb program, and nothing in it should change. No leftover working directory should remain. Once the program ends, the rebuild should go ahead normally.

WriteDataDirectory builds the new course in a work directory next to the target. If the target already exists, it reads the existing students through a FileSystem on it. It then calls the local MoveInto. MoveInto maps the target's files by upper-cased name, removes any file with the same name as a new one, renames the new one into place, and deletes banks that BanksListedIn reported for the old course but the new one does not write. Nothing coordinates with a qeb program that has the directory open. The program now declares its presence through a DirectoryLock, so qeb-make can tell when it should refuse.

Ordering is the key point. The students are read from the old directory before the swap. If I only checked for users just before replacing the files, a program could add a student in between, and that student would be dropped. So I claim the directory before ReadStudents runs and keep the claim until the replacement is done. I am moving the replacement into a CourseSwap object in course_swap.h, with Claim and Replace. The claim, the file moves and the bank cleanup then live in one place that can also deal with the swap marker the dump tool mentions, QEB~SWP.DAT. That is better than calling a lock from here and keeping MoveInto as it is.

On edge cases: a fresh directory needs no claim, because it is just renamed into place, so the swap exists only when `exists` is true. If Claim fails, it reports through diag. I remove the work directory with the error-code form of remove_all and return false before anything in the target is touched. Replace returns an error number instead of throwing. I turn a non-zero value into an IoError with platform::RaiseIoError, so the existing catch handles it as before. The swap is held in a unique_ptr, so the claim is probably released when the function returns, including on an exception.

The test builds a sample course and hand-edits QEB~MSG.TXT. It then declares a program's presence with a DirectoryLock and checks three things: BuildCourse fails, there is exactly one error containing "in use by a running qeb program", and the file is unchanged. After the lock goes away, a second build must overwrite the file. Only the data directory may remain beside it.